After the main window first appears, the start-up work still makes it stall: reading the report folders, styling the splitter handle, filling the debug module list and querying the helper all run in one go. Opening the extended settings pane for the first time is also slow, because the whole pane is built and styled at that moment. The window should keep drawing frames smoothly during start-up, and opening the pane should feel instant.

Today scheduleStartUpWork hands AfterFirstPaint a single lambda. Once the first paint is on screen, that lambda runs keepFrameOnScreen, refillReportsTable, the splitter stylesheet, fillDebugModules and reportRun->query back to back, all in one event-loop turn, so no frame can be drawn until every step is done. I am changing AfterFirstPaint to take a list of steps and run each one in its own turn. I group the work into three steps. The frame fix and the table fill go first, because the table is what the user looks for. The stylesheet is second. The debug modules and the helper query are last, since they belong together. I could chain single-shot timers by hand inside scheduleStartUpWork, but keeping the sequencing in AfterFirstPaint keeps the call site readable.

The extended pane's creation is being split in two. buildExtSettWidget is quiet and idempotent and does the construction, polishing and layout. The notice dialog and the plugin fetch stay with the first opening. I schedule the build with a zero-timer once debugPage emits modulesShown. At that point the start-up steps are done, so the build does not compete with them. Because the connection disconnects itself, the build happens only once, and if the user opens the pane first, the early return in the build handles it. Tests should check that a large table still fills in its sort order and that opening the pane still works after the pre-build.